A level with a solid floor along its bottom row can only be built inside the player-life test, and there its size is fixed at 8 by 4 tiles. The new device save tests also need a floored start level, and other tests may want different sizes. The floored level should come from the shared test-project support, next to the minimal project, with the number of columns and rows given by each caller.

Today the player-life test holds the level builder in its own anonymous namespace. It takes a tileset id and has the columns fixed at 8 and the rows at 4. It writes a version 2 level with a single "Characters" layer. Every row is air, except the last, which is a row of solid cells using the tileset's first tile. The device-save test needs the same kind of floor, and copying the function would leave two copies that can drift apart. So I am moving it into the support file that already builds minimalProject, declaring it in the header, and making columns and rows parameters. The header comment keeps the original claim, stated only for 4 rows: the start entrance at the origin then stands 16 pixels above the floor.

The JSON building stays the same. The vector of cells now needs a static_cast to size_t, because columns is an int parameter rather than a constexpr. fmt::join needs fmt/ranges.h in this file. The player-life call site changes to pass 8 and 4. The existing player-life tests then act as the check that the move is faithful: their levels and the floor position must not change. The device-save tests then build on this shared helper.